The stub file that fills in for subsystems not yet built still stubs out the light path and span statistics, which have since landed. Those stubs should be dropped so the real implementations are linked. The file should also cover the engine scanline-list and dimension accessors, so the build links until those are ready.

This file holds placeholder definitions for subsystems that cannot run yet, and its header comment says entries are removed as the subsystems land. The light path module and the stats dump now have real implementations. Right now the file still defines light_path_load, light_path_position, light_path_free and span_statistics_dump, and includes app/light_path.h and app/stats.h for them. Keeping those stubs would probably cause duplicate-symbol link errors, or would quietly hide the real code. So I delete them and their includes.

At the same time, some code, probably the stats work, now calls into the raster engine for its scanline span lists and frame size, and those accessors are not implemented yet. I add inert stubs next to the other placeholders. engine_scanline_lists returns nullptr, and engine_width and engine_height return 0. Any caller therefore has to tolerate a null list and zero dimensions, and I still need to check those callers. A link-level build test should confirm there are no duplicate or missing symbols.